Several test files each define their own private scratch-directory class, and the copies are nearly identical: each makes a temporary folder with mkdtemp and removes it with everything in it at the end. They have already drifted in prefix, path building and failure handling. The test suites should share one scratch-directory helper so that fixes and behaviour stay consistent.

In this NVRAM report test, the anonymous namespace holds its own ScratchDir. It builds a "nvreport_XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and offers File(name) and Path(). The destructor calls fs::remove_all and swallows the error_code. The same class sits, with small differences, in the CAN event-log and backup-file tests. The format and transfer tests and the framework testkit's TempDir have variants too. The copies already disagree: some hardcode /tmp, some check mkdtemp for nullptr, and only the transfer one restores owner permissions before removing.

I'll put one support::ScratchDir in a shared ScratchDir.h and make this file include it and pull it in with a using-declaration, so the existing ScratchDir, File() and Path() calls here keep compiling. The class probably needs File and Path and an optional prefix constructor, since the format and transfer tests pass one. The helper's cleanup, including any permission restore, still needs checking. A test should pin down that File paths land inside the folder and that the folder is gone after destruction.